When reports are printed, the closing message and the print job or PDF document name a report by its template file name (such as "periodic.rpt") instead of the title that the template itself gives. Participants do not know those file names. Folder paths and PDF file names in the message also carry hidden no-break characters, so copying a path out of the message gives text that does not match the real path. And when a print meant for a printer fails and no PDF can be made either, the message gives only the PDF reason. Reports should be called by their titles, paths should read and copy exactly as they are, and such failures should say both what went wrong at the printer and why no PDF was made.

Today print_report builds its fallback document name from print_base_name(template_name) and hands only the template name to print_or_save. The results it returns carry no title, so report_message can only show something derived from the file name. Charts already get a title from their caller, and print_widget_result sets res.title. Reports never have one. The template is HTML, so the title is already there in its <title> element. I only need to read it out.

I'll add a small report_title(path) helper. It opens the template and reads at most 64 KiB, which is plenty to reach the head without pulling in a large file. It then matches <title>…</title> case-insensitively, non-greedily and across newlines. The captured text can hold entities or markup, so I run it through QTextDocumentFragment::fromHtml(...).toPlainText() and then simplified(). That way "&amp;" and stray line breaks come out as a clean, single-line name. If the file will not open, or has no title, the helper returns an empty string, and every caller has to fall back on the file name. I could have reused the filled document from the template loader. But the title is also needed when the report never reaches loading, for example when its data is held by another user, so reading the file directly is simpler and works in every path.

In print_report I compute the title before guarded_print. I use it as the document's fallback name when it is not empty, and I stamp result.title on whatever comes back, including failures. print_report_results needs the same for the "held" results it builds itself. print_or_save gains a title/document-name argument, so its definition and any other callers still need a look. For charts I pass doc_name through as well. When no title is given, doc_name now comes from pdf_label(name) instead of print_base_name(name), so it matches what res.title already says. A missing template must still produce a sensible message. Its title is empty, so shown() probably falls back to the bare label, and the test now expects "The report \"periodic\" could not be printed".

The unbroken() helper turned spaces into U+00A0 and put U+2060 word joiners at every line-break opportunity. The aim was to keep paths whole on one line. The cost is that the text a participant copies, or a test compares, is not the real path. I'm dropping it, and folders and file names go into the message as they are. The QTextBoundaryFinder include goes with it. The tests' own plain_message copies should move to a shared helper, which now probably has little left to strip.

For failures, a result can carry a note explaining why a print meant for a printer did not go there. When the note is present, the message puts the note first and then says that the report could not be saved as a PDF file either, with the reason. When the note is empty, the old "could not be printed" sentence stays. I'm adding a comment on that loop so the order is clear.

Tests should pin down several things. A report whose template has a title is named by that title in the message. A missing template is named by its label. Folder paths and file names appear verbatim with ordinary spaces. A failed result with a note yields the two-part sentence in that order. The OneTextForAWholeRun case should set titles on its results and check that they are what the message shows.